With tiers configured, a team's limits answer shows only the base limits from General.MaxAmount and the base kind counts. It gives no hint that players in a tier group may be held to other limits. The answer should make that clear so readers do not take the base numbers as what every player gets.

TeamAnswer reads General.MaxAmount through RequiredSetting and ReadInt32. It builds the lines with LimitsAnswer from the team's stored total and formats them the way a player would see them. Everything in it is base data. Now that the config can carry Tiers, each with its own MaxAmount, Dinos counts or Unlimited flag, those numbers are only the defaults. An answer that looks complete would mislead. I could compute the team's effective tier, but a team may mix players of different groups, and TeamAnswer gets only a team number. So I add a note saying these are the base limits and that players in a tier have that tier's limits.

The note only goes in when Tiers() is non-empty. Without a Tiers section, or when every entry is dropped for lacking a group, the output stays the same as now. A test should pin both cases: no note without tiers, and the note after the formatted lines when tiers exist.